Today a form cannot take files dragged onto it from the shell, and the program cannot show a busy cursor over all of its windows while it works. We want two things. First, a form should be able to opt in to receiving dropped files and get their full paths. Second, the program should be able to set a program-wide cursor for a stretch of code. That cursor must be restored even if the work throws. A modal question raised during the work should show the normal pointer, so the user is not answering it under the hourglass.

Right now TForm has no notion of dropped files, and TScreen only reports the screen's Width and Height. For drops, I give TForm an IsAcceptingFiles flag. SetAcceptFiles only calls PeerChanged when the value really changes, so the native window can register or unregister with the shell. WindowDropFiles forwards to OnDropFiles only while the form accepts files, which guards against a stray late message. The platform needs a new TPeerChange::AcceptFiles. The headless platform needs a UserDropFiles that delivers through Deliver, so exceptions reach the error box.

For the cursor, TScreen keeps CursorValue and pushes changes through a new pure virtual Platform().SetScreenCursor. It skips redundant sets. A scoped TScreenCursor saves the previous cursor and restores it in its destructor. I prefer this to explicit set/reset calls because it covers exceptions and nesting. ShowModal holds a TScreenCursor(crDefault) around its loop, so the question shows the normal pointer and the busy one returns afterwards. The test should pin down nesting, the dialog's recorded cursor being crDefault, the hourglass after the modal, and the restore after a throw.